The report benchmark is hard to trust. It times only the wall clock, so on a busy machine the figures also count whatever else is running. It cannot tell how much of a card-list print goes into opening the cellar and laying the report out, and how much goes into writing the PDF. The "raw" baseline it compares against is wrong: its rows are far shorter than the 5 mm rows of the card list, so its page count and timing are not comparable. Profiling one cellar size also means running all three sizes. The benchmark should give figures that hold up on a shared machine, a fair baseline, and a way to run one size.

Right now runReportBench builds cellars of 1000, 10000 and 100000 cards. It prints each through printCardList and prints the 10k cellar a second time through printRaw, a plain QPdfWriter loop. It reports milliseconds from a QElapsedTimer, pages per second, the report-to-raw ratio and a growth figure per card. Every one of those numbers is wall-clock time. On a loaded build host that time includes the other processes, so the ratio and the growth figure move from run to run for reasons that have nothing to do with our code.

I'll record processor time next to the wall clock. On this platform the simplest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so I'll add a small cpuMs helper and include <ctime>. Run gets a cpu field, taken as a difference at the start and end of both print functions. The existing wall-clock lines stay, and each gets a cpu_ms companion. I'll also add a CPU ratio and a CPU growth figure, computed the same way as the wall-clock ones. Process CPU time counts every thread, so if Qt hands PDF work to another thread it is still included. That is the behaviour I want. best() probably still chooses the round by its own criterion, and the CPU figure simply comes from that same run.

The baseline has a real bug. lineHeight is written as resolution * 5 / 254 with the comment "5 mm". An inch is 25.4 mm, so that expression gives half a millimetre. The raw loop therefore fits about ten times as many rows on a page as the card list does, and it reports a page count far below the report's. The comparison is meaningless. The fix is 50 / 254, which gives the 5 mm the comment promises. After that, report_raw_10k_pages should land near report_10k_pages, and the ratio will mean something.

To see where the card-list time goes without a profiler, I'll stamp the elapsed time inside the print callback, just before ReportExport::writePdf is called. By then the cellar is open and the PreparedReport has been laid out. That stamp, prepareMs, separates preparation from the PDF. The other option, timing writePdf by itself, would need the report kept alive past the callback, and the stamp costs nothing.

For profiling, I'll let the environment variable SORVENA_BENCH_REPORT_CARDS pick a single size. When it is set above zero, the bench builds only that cellar, prints it once through each path, writes out ms, cpu, prepare and pages, and returns before the three-size sweep. A single round with no best-of is fine there, because a profiler gives the answer that matters. When the variable is unset or zero, qEnvironmentVariableIntValue returns 0 and the sweep runs as before. The key names in the single mode have no size in them, so they can't be confused with the sweep's keys.

There is nothing to assert automatically, since this is a benchmark. The checks I'll do by eye are these: raw pages now roughly match the report's pages at 10k; cpu_ms is never above ms by more than the thread overlap allows; prepare_ms is below ms; and the CPU ratio and CPU growth stay stable across runs on a busy machine, where the wall-clock figures do not. I should also confirm that whatever parses the bench output tolerates the extra keys.